Contacts that the sync itself just wrote can be reported as desktop changes on the next sync, because a changed file stamp under the sync's own date is read as another program's edit. I want a person to count as changed only when its modification date says so.

Today `ownSaveOf` sorts a person into Other, AsWritten or EditedSince. EditedSince means the date matches the sync's own save but the kept numeric file stamp differs. `recordForChangedPerson` then reports the person whatever its date says, and `hmUidOfUnchangedPerson`, through `isEditedSinceOwnSaveInSecondOf`, withholds the uid for persons dated in the sync's second. A stamp mismatch alone is weak evidence, though. The file probably changes for reasons that are not edits, and those persons then come back as changes the sync made itself. I'd rather drop the three-way answer than tune it.

`isLastWrittenBySync` goes back to a plain date equality check followed by `isFileAsWritten`. Both helper declarations leave the class, and so does the header's need for the change-dates include. The enum and `ownSaveOf` leave the change-dates header, along with `<utility>`. `hmUidOfUnchangedPerson` then checks the graph only for unconfirmed entries, after its date checks. The in-place-edit test should make the other program bump REV by one, so the edit is caught by its date.